The track generator only knows two ground sets: dirt, and sand. A course declared as a stadium (arena) or a beach surface still gets dirt materials, so an indoor supercross track looks and rides like an outdoor dirt track, and a beach course has no water and no soft deep sand. We want each of those surfaces to have its own ground kinds. Arenas need stands full of people, a dark rolled floor, a loose top layer and hardpack. Beaches need shallow water that throws spray instead of dirt, dunes, deep sinking sand, and a softer packed line. These matter so the new course types look and handle believably.

Right now `build_ground_materials` chooses between two tables and nothing else. If `course.surface` is `surface_sand` it uses `sand_grounds`, and otherwise `dirt_grounds`. The same sand flag also sets `first_layer`: `layer_verge` for sand, `layer_open` for everything else. So an arena or beach course silently falls back to dirt. The textures in `ground_colour` come from the `Pattern` enum, which ends at `pattern_packed`. None of its patterns draws a crowd, a stadium floor or water.

I'll add two tables, `arena_grounds` and `beach_grounds`, with four kinds each. They follow the existing layout: name, pattern, variants, rutted, friction points, rolling resistance, roost colour, count, dig and size. Then the selection becomes a chain that starts from dirt and switches on the surface. I could have nested the existing sand/dirt ternary, but with four cases that gets unreadable.

For `first_layer` I keep the rule exactly as it is: only sand starts at `layer_verge`. The surface-layer code for the new surfaces returns `layer_verge` as the outermost layer: the stadium floor on arenas, the dunes on beaches. Both tables list four kinds, and counting from `layer_open` should leave the first entry (stands, water) for something beyond the verge. I still need to confirm the layer enum ordering so each kind lands on the intended layer.

The arena and beach kinds need three new patterns. `pattern_stands` paints concrete tiers with a grid of cells, most filled with a shirt-coloured disc and a face dot. `pattern_floor` is a dark brown base with crumbs, using `pebbles`. `pattern_water` is blue-green with a sine ripple and glints from a thresholded noise, via `step_between`. All three use `u, v` with `tile_noise` so they tile. The stands cells are hashed on the wrapped index, which keeps the pattern seamless at the edges.

Water mustn't throw brown clods. I'm adding a `splash` field to `GroundKind`, defaulting to false so the existing aggregate initialisers keep compiling unchanged. `material_text` then emits a different roost line when it is set. That line adds `splash=1`, drops the slip threshold to zero so any wheel motion sprays, and sets more growth, less drag, a taller vscale, wider randomisation, partial alpha and a quicker fade. The water's roost colour is near-white. Whether the engine reads the `splash=1` key at all needs checking in the roost parser. Other pieces are handled elsewhere: the surface-layer assignment, the creek dips in the profile, the night sky, the floodlight flares and skipping trees on arenas. This function only has to supply the materials.

On tuning: deep sand gets the heaviest rolling resistance and the biggest roost dig. Water has the lowest friction and the highest resistance at no sinkage. The beach's packed line is deliberately softer than sand's, and the arena hardpack grips best of its set. Only the hardpack and packed kinds are rutted with four variants. In the floor and water patterns, the `variant == 1` checks only change crumb density and glint strength, and those kinds have a single variant.

A test should build the materials for each surface and check the kind count and names in order. It should check that only the water kind's roost line carries `splash=1` with `slip_threshold=0`, and that the dirt and sand output is byte-for-byte unchanged. For the patterns, it should sample each new one at `u` and `u+1` to confirm tiling, and check that the colour components stay within 0..1.